Under "fast", replaying the same step file can still play out differently from run to run, especially on a loaded machine. Frames before the replay takes the game's clock leave the physics with a different part of a step not yet taken, and the random generators start from a state taken from the start-up tick count. Replays should play identically every time, so tests are repeatable.

The view that backs the replay can already hand the game a clock (SetGameClock) and a draw gate, but the state the simulation carries over from the real-time frames stays as it was. Physics keeps a process-wide step accumulator. Whatever fraction of a step is left in it decides whether a later frame steps the world once more or once less. The game's generator is seeded from the start-up tick count, and qw::RuntimeRand keeps its own state. Resetting all three once, at the first poll after "fast" starts the game clock, makes what follows the same in every run. The StartFast frame itself still steps by real time, so I do it on the next poll, not inside StartFast. The accumulator goes to 0 through SetAccumulatorForTest, the generator is seeded with a constant (any fixed seed will do), and ResetRuntimeRand runs. Their comments should say the replay uses them now.

Timeouts have the same problem. Elapsed() measures real seconds, so a slow machine can time out a step that the same frames finish elsewhere. They should count stepGameTime_, and Elapsed() stays for the log. Tests should check that the reset happens exactly once even when "fast" is given again. They should also check that a step with sleeps between polls does not time out under game time, and that a step with frames taking no time fails once its game-time timeout passes.